Every console test file has to put the fake platform and the console globals (consoleOutput, consoleOpen) back to a clean state by hand, and each does it differently. Some files use a fixture, some copy three lines into each test or loop case, and some also undo their changes at the end. If a test forgets a step, its state leaks into later tests. Every test should start as if in a newly started process, with one shared, obvious way to do that.

Right now a pager or pad test starts by calling fake::Reset(), then sets consoleOutput to platform::kNoHandle and consoleOpen to 0. Page() and each PadToLineEnd case repeat those three lines. WaitForKeyTest resets the fake and the output handle but not consoleOpen. It then sets both globals itself and restores them at the end so the next test isn't affected. The geometry and access files wrap the same reset in a fixture whose TearDown just calls SetUp again. The colour tests reset on entry and clear consoleOutput on exit. The real problem is that the state of the emulated process is global and nothing resets it for every test. Correctness depends on each author remembering all the pieces, and the pieces differ between files.

I'll put the reset in one shared support helper, NewProcess(), so it is defined once. The plan is to have it run before every test, probably through a googletest hook rather than a per-file fixture. Then the fixtures, the entry resets and the trailing cleanups can all go, and TEST_F turns back into plain TEST. Tests that need a fresh process partway through, such as looping cases or the second half of the OpenConsole and GeometryTest checks, call NewProcess() directly. I still need to confirm that the hook is registered for every test binary, including the colour tests, whose file doesn't include the header. The check that matters is that a test which leaves consoleOpen at 1, like WaitForKeyTest, no longer affects whichever test runs after it. Running the suite in shuffled order should show that.